When the whole screen is repainted (for example after the view mode changes), the menu bar is redrawn as it was before, not as it should be for the current view mode. The wrong menus (like the database menu) and piece-set lists can stay on screen. A repaint should always show the bar that belongs to the active view mode.

Right now InstallMenuBarServices points the redraw_menu_bar service straight at DrawMenuBar. So when RepaintScreen or any other caller asks for the bar to be redrawn, it only paints the bar that is already active. It never checks the view mode again. ActivateMenuBar is what picks the bar and its piece-set lists from the view mode, but nothing calls it on this path. That lets view_mode and the bar drift apart, for instance database_menu_active staying 0 after switching to the database view. I'll add a small service function that calls ActivateMenuBar and then DrawMenuBar, and install it as redraw_menu_bar. I won't make every caller call activate_menu_bar first, because that is easy to forget. activate_menu_bar stays as its own service.

For the test I save ui_services, install the menu-bar services, hide the pointer and call RepaintScreen(1). Then I check two pixels: one on the bar at the right edge (menu_colour) and one below it (ui_dark_colour). I also check that database_menu_active is 0. Next I set view_mode to 5 and call redraw_menu_bar, and expect database_menu_active to be 1. At the end I restore view_mode, the saved services and the pointer. The test needs the board_paint and ui_services headers.